The light display redraws on every PCM frame it receives, even when several frames arrive together in one batch, so it paints repeatedly for nothing. It should draw only once per batch, the way the spectrum and level displays do.

Right now TKoLight::RefreshPCMData, when it gets data while enabled and visible, analyses the data and then calls DrawDirect with ShowLights. When a batch of frames is delivered, each frame triggers a full paint of the lights, and only the last one matters. TKoSpectrum and TKoCustomLevel already implement IKoDeferredDraw, and I'm giving the custom meter the same treatment. So the lights should join that interface rather than get their own throttling scheme. I'll still run Analyse on every frame so the band values keep following the data, but I'll ask TKoFrameBatch::Defer(this) first and only draw directly when no batch is open.

DrawDeferred runs at the end of the batch. It has to check Enabled and Visible again, because either could change between frames. The destructor must call TKoFrameBatch::Forget so that a pending batch never calls back into a destroyed control. A test should pin down three things. Several frames sent inside one batch should draw exactly once, at the batch's end. A frame sent outside a batch should still draw immediately. A light destroyed during a batch must not be touched.